The GUI self-test drives the real window through a song, but it covers only a little. Keyboard control of the sliders is not checked beyond one key that should leave the position slider alone. The error messages for a failed export, a missing sound device and a failed load are never exercised. When a message box comes up, the test would stall waiting for a click. The self-test should cover these paths so regressions show up automatically.

Today the header for GuiSelfTest declares sendMouse and clickSlider for mouse input on the two sliders. Its only key step builds a WXK_LEFT event inline against the position slider and checks that hasUserInput is cleared. I want the key steps to prove the volume slider really moves. So I add pressKey(positionSlider, keyCode) beside sendMouse. It lets a step send Home, Page Up, Right, Right and Down in a row, then check that the slider value and app.getVolume() both end at 27. The header needs no key-event members for that.

For messages, the window must hand them to the test instead of opening modal boxes. The test then keeps a vector of (caption, text) pairs that steps clear and read, plus an exportFailed flag. To check the sound-device message I need a second player and window that own their own state. So I hold a std::unique_ptr<CPlayerApp>, which needs <memory> and a forward declaration of tarnwick::CPlayerApp, and a raw CPlayerDlg pointer to that window. Teardown order matters. The receiver lambda captures this, so the window has to be gone before the test object is destroyed. A test should pin down the exact caption and text of each message and the final volume of 27.